When a chord list with a count-off line is shown or exported as ASCII tab, the count-off is lost. Importing that tab back then gives a song with no count-off. The tab window should carry the list's count-off so that it survives a round trip, the same as the command-line and format paths.

Today TfrmTab::BuildTablature builds m_tab with Tablature::Build from the parsed lines and the tuning taken from the editor lines, and nothing else. The builder only sees ParsedLines and the tuning, so it cannot know the count-off. Tablature now has a CountOff field, and its comment says the caller fills it in because the caller has the list's lines. The CLI tab command and the ASCII tab format registration each set it from CountOffOfLines on their document lines. The window needs to do the same with m_inputs.EditorLines, right after the build, so the on-screen tab and its saved ASCII agree with the other paths.

I could derive the count-off from the parsed LineKind::CountOff entries, but CountOffOfLines already holds the rule. It clamps an out-of-range -1 to 0, and a later count-off line wins. Reusing it keeps the window consistent with the CLI. The only new dependency is the LineParser.h include. A test should check that a list with "*Count Off 4" yields CountOff 4 in the window's tablature, and that a list without one leaves it empty.